Exporting notes into a folder that cannot be written to has no test. When every write is refused, the export should report each file it could not create and keep reporting progress for every entry. It should leave nothing behind, and this should hold both for one file per entry and for a single combined file. Without a check, a regression here would go unnoticed.

The full-disk tests already cover an export that fails partway. A folder that refuses every write is a different case, and I want it pinned down too. My first idea is to clear the folder's permission bits, but the fixture probably runs as root, and root writes regardless of mode bits, so that test would prove nothing. Remounting the fixture's tmpfs read-only with MS_REMOUNT | MS_RDONLY refuses even root. I check the mount call's return and print strerror(errno) so a failed setup is obvious and not mistaken for an export bug. The fixture probably unmounts afterwards, but whether teardown copes with a read-only mount still needs a look.

With two entries and nbxTxtEach, the test should expect NbExportEntries to return 0, probably the count of files written. OnFileError should name one.txt and then two.txt in order under the mount point, and OnProgress should still report 1 and then 2, so one failure does not stop the loop. Then I clear the failures and run nbxRtfOne to all.rtf. That should also return 0 and report exactly that path once. At the end the mount point must be empty, so no partial or temporary file survives either mode.